The test helpers that spawn a tool and read back its output files are wordier than they need to be. Reading a whole file into a string goes through a string stream, and the spawn setup has needless ceremony. I want this header trimmed to the plainest form, with tests behaving exactly as they do now.

Today `Slurp` builds an `std::ostringstream`, pipes a temporary binary `std::ifstream`'s `rdbuf()` into it, and returns `str()`. That is the only thing here that uses `<sstream>`. I can build the string directly from a pair of `std::istreambuf_iterator<char>`: the one built on the file's buffer and a default end iterator. That needs `<iterator>` in place of `<sstream>`. The temporary stream lives until the end of the full expression, and the string is built inside that expression, so the buffer is still valid while it is read. Binary mode stays, so bytes come through untranslated. An empty file should still give an empty string. A missing file probably does too, since an unopened filebuf yields nothing, but I should confirm that.

In `StartTool`, the loop that opens fd 1 and 2 to "stdout" and "stderr" has a single statement, so the braces can go. The open flags and mode stay as they are. This fits the other helper tidying going on alongside it. A test should pin that the captured stdout and stderr read back byte for byte, including empty output.